The test helper that runs the built program can only launch the zemrath binary itself, with no command-line arguments. Tests need to run other project programs and pass arguments to them, while keeping the same scratch directory, stdin, seed and output capture.

Right now run_program forks. In the child it opens the input file, sets up its descriptors, and sets or unsets ZEMRATH_SEED. Then it calls execl on ZEMRATH_PROGRAM_PATH with the single argument "zemrath". The path and argv[0] are fixed at compile time, so a test has no way to choose the program or supply arguments. I'll give program_run an arguments vector and a program path, with the path defaulting to ZEMRATH_PROGRAM_PATH so existing callers behave as before. The call becomes execv with a null-terminated argv.

argv[0] becomes the filename part of run.program. For the default case that is probably still "zemrath", though that depends on the actual path. I build the argv vector before the fork so the child only does descriptor and environment setup and then execs. The const_cast is fine because execv does not modify its argument strings. If the path is wrong, the existing _exit(127) still reports the failure. Tests should check that arguments arrive in order, that the default program still runs as before, and that a missing program gives exit status 127.